When the backup folder can be written by anybody and lacks the sticky bit, and the database server writes the backup, an unattended run still starts and only fails at the backup step. It should refuse before touching the database, like other folder problems.

Today `BackupFolderProblem` checks only that the folder exists, is a folder and is writable. The check for a folder anybody may write to without the sticky bit lives only in `BackupPlace::prepare`, guarded by `!ownProcess`. `RunUnattended` asks `BackupFolderProblem` before anything runs, so that early check passes. The refusal comes later, during `Preflight::backupMade`, after the run has begun, and the log ends with a "ZALOHA CHYBA" entry. I'll move the mode test into a shared `RedirectionProblem(folder, mode)` that returns the Czech text or empty. `prepare` keeps using it on its `fstat` of the opened folder, since the folder could change after the early look. `BackupFolderProblem` gets a `serverWrites` flag and, when set, calls it on a `stat` by path. If `stat` fails it reports nothing there, and `prepare` remains the backstop.

Both callers, `RunUnattended` and `backupMade`, have to pass `!WrittenByThisProcess`, so a backup this process writes itself is not refused. The test should record the log size before the run and expect it unchanged afterwards. It should still check the exit code, that no backup entries exist and that "sticky" appears in the error output.